A JPEG that is cut short and then given its end-of-image marker again is only caught when it has restart markers. Without them, the readers accept it as whole. Such files should be refused with a clear reason, because they are damaged pictures.

Today the scan check counts restart markers against the MCUs the frame asks for, and returns DataMissing only when too few appear. A file without a restart interval never reaches that test, so a cut plain JPEG with a fresh FF D9 passes. I will have the checker read into the entropy-coded data using the Huffman tables it already parses. For a sequential scan without restarts, it looks at the end of the data to see whether every block is present. With restarts, it walks the last interval. Progressive scans stay out of this. Zero padding before the end marker must still count as whole. The old DataMissing message names restart markers, so it has to drop that phrase.

In this test I add a plain JPEG with no restart markers, cut at two thirds and ended with FF D9, and expect the full new message for every reader. The existing restart case likely still matches its shorter expected text as a prefix, but that needs a look.